Converting a Windows path to a host path is done in one long function, `toHost`. It decides where the path starts, resolves "." and "..", and then walks the host folders to match names regardless of case. The three concerns are mixed together, so the function is hard to read, review and change. Each stage should stand on its own, with its rules stated where they apply. Behaviour must stay exactly as it is, because many callers depend on how paths resolve: drives, the current folder, network paths, "..", and names that differ only in case.

Today `toHost` does everything inline. It rejects an empty path first. It then picks a base: a drive's root for "C:...", nothing at all for a "\\" network path, the current drive's root for a leading backslash, and the current folder for a relative path. Only a relative path sets a local `canClimbAboveBase`. Next it splits the rest on backslashes and skips empty parts. It refuses any component that holds a slash or a NUL. It drops "." and pops on "..". A ".." with nothing left to pop either does nothing or moves the base up with `QDir::cleanPath`. Finally it walks the components, trying each exact spelling first and then `FolderListings::findIgnoringCase`. A last name that is not found keeps its spelling, while any earlier name that is not found fails.

Nothing is broken. The problem is that these are three separate stages sharing mutable locals (`base`, `rest`, `canClimbAboveBase`). The rules that matter are scattered as inline comments. I want each stage to be a small function in the anonymous namespace, with its contract stated once above it, and `toHost` reduced to a short pipeline.

I'll make it three functions. `startOf` returns an optional struct holding the base, the remaining view and the climb flag. It returns nullopt for a missing drive, a current folder that is on no drive, or a network path. `namesAfter` takes that start by reference, because ".." above the current folder has to rewrite the base. That coupling is real, and passing the struct through keeps it visible instead of hidden. It returns nullopt when a name holds a slash or a zero. `followNames` takes the base and the names and returns the `HostPath` directly, since its not-found case is already a `HostPath`.

I considered folding the ".." climbing into `startOf` by pre-scanning, but that would duplicate the splitting. Making `namesAfter` return a new base alongside the names also works, but the by-reference struct reads more simply.

The edge cases must come out identical.
- An empty path is still caught in `toHost`, before `startOf` runs.
- The drive check still comes before the "\\" check. For drive paths, `rest` is still the view after the first two characters. For the other two starts it is the whole path, so a leading backslash just becomes an empty part that gets skipped.
- `rest` is a QStringView into `windowsPath`. Taking `windowsPath` by const reference keeps it alive for the whole call, so the view inside the struct does not dangle.
- ".." at a drive root or the current drive root still stays put, because the flag is false for those starts.
- An empty names list still returns the base itself.

No callers change, because `toHost`'s signature stays the same. The includes need a check that `<optional>` is already available here; it probably is, since `Drives::folder` already returns one.

For tests, the existing suite for `toHost` should pass unchanged, and that is the real check. If a case is missing, I'd add tests that pin down these behaviours:
- "..\\x" from a relative start climbs above the current folder.
- "C:\\..\\x" stays at the drive root.
- "\\\\server\\share" fails.
- A component with "/" fails.
- A missing last name keeps its spelling.
- A missing middle name fails.
- A case-mismatched middle folder resolves to the spelling on disk.